The test fixtures carry small helper members that each have only a single caller, such as a `Sink()` factory for the adapter's report callback. These helpers make readers jump around the file to follow one test. I want those one-use indirections folded back into the place that uses them, with behaviour unchanged, so each test reads top to bottom.

The fixture in this adapter test defines `Sink()`, which returns an `AdapterLibrary::Report` lambda. The lambda locks `mutex` and appends the text to `reports`. Its only user is the loop in `AnUnusableFileOrFunctionIsReportedOnceAndFailsOnlyItsCalls`, which clears `reports` for each row and then builds an `AdapterLibrary` with that sink. Because there is only one caller, the member is indirection without reuse. I am writing the lambda directly into the constructor call. Keeping the helper, or turning it into a local variable, would still leave a name that buys nothing.

The lambda has to capture `this` and take the lock exactly as before. The library calls it from the eight worker threads, so the report count the test checks must not change. In the other fixture, `Notify` gets the same inlining, and the include lists drop headers that are probably now unused. Those includes still need a check that nothing in the same file relies on them. No new test is needed; the existing assertions stay as they are.